The language settings page has to fill its drop-down of languages and select the current one, and today that work sits with each UI, where it is easy to get wrong. The languages object should fill the list itself. It should list the language names, mark the current one, and disable the list when no language files are found. It should also report the selected index, so a page can behave the same way without a real widget.

CLanguages already keeps the ordered LanguageNames and an optional Current index, exposed through Names() and CurrentIndex(). A settings page would have to clear its combo box, add every name, work out the selection and decide whether to enable it. I'd rather put that in one place behind a small interface, ILanguageList, with Clear, Add, SetCurrent and SetEnabled, next to the existing translatable-toolbar style of interface. That way the core stays free of widget code and can be tested with a fake. The new FillLanguageList clears first, so stale entries from an earlier fill disappear. It adds the names in their stored order and enables the list only when there are names. It calls SetCurrent only when there is a current language, and it returns that index or -1.

The test should pin down several things. An empty folder clears a pre-filled "stale" entry, disables the list and returns -1. With German.lng and English.lng present, the items come back in name order, English then German. After SelectByName("German"), both the return value and the selected item are 1, and the list is enabled. The fake lives in an anonymous namespace in the test file.